The reorder preparation step builds a full centred copy of the score matrix for every block just to compute the scores' correlation. That costs an extra allocation and pass over data that is already centred. It should be cheaper, with identical reordering results.

In RankReorder::prepare I compute T, the correlation of the score columns, by subtracting each column's mean from r into a new matrix, centred. I then form centred' centred, scale it to unit diagonal, and use it for the reordering. That temporary is as large as r and is rebuilt every block. But every column of r holds the same scores, probably just in different row orders, and those scores are symmetric about zero. So each column mean is already 0 and the subtraction only adds round-off. I can form r' r directly and keep the existing diagonal scaling and the singular-T fallback as they are. I will note the symmetry assumption in a comment so nobody later feeds in scores that are not symmetric.

A test should check that T from r' r matches the centred version within a tight tolerance, including for an odd row count where the middle score is zero. It should also check that the reordered keys for a fixed seed are unchanged.